Chat rows that leave the list still leave their widgets behind. This happens when old rows are trimmed at the row limit and when the clear button empties the list. The widgets stay hidden but alive under the list's viewport, so a long chat keeps growing in memory. When a row goes, its widget should go too.

Today both removeOldestRow and onChatClearButtonClicked take a row by calling removeItemWidget on the item and then deleting what takeItem returns. The item is destroyed that way, but the ChatItemWidget set on it is not. Detaching a row's widget leaves it to us: the list keeps it as a hidden child of its viewport, and nothing ever frees it. I first fetch the widget with itemWidget, then detach it, delete the item, and delete the widget last. Both paths need this, so I put it in one private helper, takeRow(int index), declared in the header, and have both callers use it. Any other place that pulls items out of messageList probably needs a look too.

In removeOldestRow, the picture-list bookkeeping still reads the row's dialogType before the helper runs, so the order there stays as it is. The tests should count ChatItemWidget children under the viewport. After listKeepsItsRows pushes past the limit, that count must equal ChatView::rowLimit. After a clear, it must be empty.